Every time a new audio block arrives, the main window repaints a large rectangle, redrawing the whole skin background behind the oscilloscope, spectrum and level meter. That is wasted work many times a second. Only the three meter panels should repaint per block, while mouse dragging of the threshold marker keeps working.

Right now drawLevelDisplay calls update(QRect(14, 95, 372, 166)) after each block. paintEvent then draws the full ImageForm1 pixmap and calls m_levelDisplay.paint(painter) to put the three images on top. So every block repaints the skin under that rectangle. I'll give each panel its own opaque child widget. InitLevelDisplay calls m_levelDisplay.showIn(this) once, and showIn returns early if the panels already exist. drawLevelDisplay then calls updatePanels(). paintEvent no longer paints the images, because the children cover those areas.

The panels must be transparent for mouse events, since the threshold marker is dragged on the window under them. They must also be lowered under the existing labels and buttons. paint() stays as a way to copy the images into a picture. The test should put the panels on a black window and check that childAt returns nullptr where a panel sits. It should also grab the window and check that the traces appear at their old positions.